Verbs with end stress currently get the wrong stress on their l-participle. For example, "nesla" comes out as "neslá" when it should be "nêsla", and "nesel" should be "nêsel". The l-participle should keep the stress of the stem, while the other longer forms keep the stress on the ending, so that the reading is correct.

In StressForms, the kEnd pattern moves the target to the first nucleus after the stem, stem_nuclei, whenever a form other than the lemma has more nuclei than the lemma's stem. That rule is right for "nesém" and "nesíte". It is wrong for the l-participle, which Slovene stresses on the stem ("nêsla", "rékla"), because "nesla" has one more nucleus than the stem "nes". The fix is to add an exclusion to that branch: a verb, category 'G', whose tag has 'd' at position 2, which I take to be the l-participle slot in tags like "Ggdr-ez". Such a form then falls through to the stem's stress. Using f.tag.at(2) means a tag shorter than three characters would throw, so I should probably check that verb tags are always long enough.

The pattern's documentation comment needs the same note. The test data for "nesti" has to use real participle tags, "Ggdr-ez" for "nesla" and "Ggdr-em" for "nesel". The test should pin down "nêsla" and "nêsel", and also confirm that "nesêm" and "nesíte" keep their end stress.